The parked-week end-to-end test only checks that last week's arrivals reappear at their stands as static aircraft a week later. The departure that sat at a gate and pushed back in week 1 was also seen at that stand, but nothing checks that it is planned there again. Every aircraft seen parked at a stand in week 1, departures included, should come back at that same stand as a static aircraft ("CALLSIGN*") a week later. The test's wait, its assertions and its summary line should all cover this, so a regression for departures gets caught.

Right now the test builds `parkedAt` from the week-1 arrivals. It uses that map twice in the week-2 checks. The `allPlaced` predicate waits until each of those stands holds exactly `callsign + "*"`. After that, the week-2 assertions check `week2` for the same pairs. The departure `kDeparture` does sit at `gate` before pushing back, but it is never in `parkedAt`. So even if schedule planning left it out entirely, the test would still pass. The comment above the block also talks only about arrivals.

I'll switch the week-2 checks to a broader map, `seenAt`: every callsign observed at a stand in week 1, meaning the arrivals plus the departure at its gate. The week-1 checks still need `parkedAt` to mean arrivals only, so I won't widen that map itself. I'll keep the two apart. I should confirm that `seenAt` is filled from the same stand samples and records the departure at `gate->name`. If it isn't, the wider check proves nothing. Both `allPlaced` and the final assertion loop move to `seenAt`, so the wait and the assertions can't disagree. I'll reword the comment to name the departure. In the summary printf, the "planned from the schedules" count becomes `seenAt.size()`, while the week-1 arrival count stays `parkedAt.size()`.

One edge case is a departure stand that an arrival also used in week 1. Then `seenAt` would hold two callsigns for one stand, and the equality to a single-element vector would fail. The map's construction, or the scenario, needs to keep these distinct, or at least I need to check that. The test should pin down exactly this: a week later, each stand in `seenAt` is occupied by its callsign plus "*" and nothing else. The existing checks for shared stands and service aircraft stay as they are.